A checksum range that spans the whole 32-bit address space, such as 0-FFFFFFFF, makes the tool step through every address one byte at a time. That takes far too long even when the image holds only a few bytes. The sum should cost about as much as the data that exists. It must stay the same modulo 2^32, with fill counted wherever nothing was written.

Right now checksum_sum runs a 64-bit counter from start to end inclusive and calls image_byte for every address. Unwritten addresses give back the fill byte. That is correct, but its cost grows with the width of the range, so a full 4 GiB range is unusable. My plan is to walk the image's existing pages through image_page_numbers. I read bytes one at a time only inside pages that overlap the range, and I add the gaps between pages in closed form. The fill pattern repeats every 4 addresses, so any 4 consecutive addresses sum to the same period value. That gives a gap sum of the whole periods times that value, plus a short tail, with everything truncated to 32 bits. The result matches the plain byte loop modulo 2^32. The early break assumes the page numbers come back in ascending order, which I still need to confirm.

I keep the stop bound as a uint64_t of end + 1, so an end of FFFFFFFF cannot wrap. A page that starts before the range start is entered at the start address and not at the page's beginning. Any fill left after the last page, or across a range with no pages at all, is added at the end. The tests should cover the full space with an FF 3F fill over a small object, placing 16-bit FDC9 at 0010. They should also cover an odd-start range with no pages, 1001-1006, giving an 8-bit BA at 0012. A reversed range like F-0 should still be rejected, probably by the range parsing, which I should check.